The gloss-button painting sources use two brace styles: functions and types open their brace on a line of their own, while the project otherwise keeps the opening brace on the signature line. Wrapped declarations and aligned comments are also inconsistent. The code should follow one style throughout, so that reading is easier, reviews do not fill up with whitespace noise, and an automatic formatter leaves the files alone.

In this file, IsInCornerCircle, IsInRoundedRect, XorRectIntoRegion and GlossPainter::BuildRoundedRegion each open their body with a brace on its own line. Control-flow blocks elsewhere in these sources already keep the brace on the same line, for example the for loop in Accent. I want function bodies to match: the brace goes at the end of the signature line, and for the wrapped IsInRoundedRect it goes after the continuation line holding the radius parameter. Nothing else changes. The expressions, the early return when a is below zero, the empty-rect check before the xor, and the assignments into m_look stay exactly as they are.

Doing this file by hand would only drift again, so the same rule has to reach the sibling files too. That covers structs such as GlossParams, GlossLook, IconCaptionLayout and the local Rgb and Entry, the GlossPainter class, and the free helpers. Those files also get a wider column limit, which puts IsInRoundedRect's declaration and GlossParamsFor's on one line each and rewraps LayoutIconWCaption. Trailing comments in the system-colour table get realigned as well. Since behaviour should not move, no new test is needed. The existing painting and region tests should pass unchanged, and running the formatter a second time should produce no edits.